The test suite names are inconsistent across the project. In the XML tests, plain TEST suites are called XmlDocument, XmlValues and XmlRobustness, while another is TXmlAttributesTest. It carries the T prefix that elsewhere marks fixture classes, even though no fixture is involved. Other test files mix the same styles. This makes test output harder to scan and filters harder to write. I want every plain test suite to follow one convention: a descriptive name ending in "Test", with no type-style T prefix. Fixture-based suites keep their class names. No test should change what it checks.

In this XML test file, several plain TEST suites sit beside the parameterised ones. Three tests use the suite XmlDocument: ReadsTheSampleRequest, NewDocumentHoldsDefaultsThatLoadingDiscards and InternalSubsetDeclaresNothing. There is one TXmlAttributesTest (WordsAreJoinedOnlyAcrossEquals), one XmlValues (IntegerReadingUsesTheRawValue), and two XmlRobustness tests (NestingIsCapped and LongCommentAndTextAreRead). The names follow no single rule. Some have no suffix at all. One borrows the T prefix that the codebase uses for types and fixture classes, such as THandlerTest, TTcpServerTest and TTlsHostTest in TEST_F. In those, the first argument really is a class, so the T is right. In a plain TEST it is only a label, so the prefix misleads.

The convention I'm settling on is simple. A plain TEST suite gets a name ending in "Test" and no leading T. TEST_F suites keep their fixture class names unchanged. So XmlDocument becomes XmlDocumentTest, XmlValues becomes XmlValuesTest, XmlRobustness becomes XmlRobustnessTest, and TXmlAttributesTest loses its T to become XmlAttributesTest. I'm not renaming the fixtures to drop their T, because that would break the project's type naming. The other direction, adding T to every plain suite, would falsely suggest a class exists. The same rule applies in the other test files being touched: DoorlockResponse, LogThrottle, FileIdentity, Tls, Cli, DoorlockOption and SysOption all gain the suffix, and TWindowPlatformTest drops its prefix. Test names and bodies stay as they are.

One edge case matters with GoogleTest. A suite name must not be shared between a plain TEST and a fixture-based TEST_F or TEST_P suite. If it is, registration fails at runtime because the fixture classes differ. The parameterised suites in this file are instantiated with INSTANTIATE_TEST_SUITE_P. I still need to check the names of their fixture classes so that none of my new names, XmlAttributesTest in particular, collides with one. The attribute cases instantiated just above the renamed test probably use a differently named T-prefixed fixture, but I'll confirm that rather than assume it. The names also must not contain underscores, and these don't.

Beyond the test sources, anything that refers to suites by name needs a look. This includes --gtest_filter patterns in build scripts, CI configuration, ctest labels if tests are discovered per suite, and any documentation that tells people how to run one group. Those would quietly match nothing after the rename rather than fail. Comments that mention a suite name should follow too.

There is no behaviour to test here, since only labels change. The check is that the suite still builds and registers without a name clash. The listing from --gtest_list_tests should show the new suite names with the same test names and the same count as before, and every test should still pass. A filter such as XmlRobustnessTest.* should select exactly the two robustness tests.